The purchase and sales entry pages only work inside the shop's main frame. They reach into its page stack and its single shared state object for rights, the connection, the current user, the list queries and per-page values. Because of that they cannot be hosted or tested on their own. Saving an entry is also buried in the page's widget code. That save writes the row and any new party together or not at all, negates return amounts, and applies the handler rules. I want the pages to run on a plain host with their own state. I want saving to be usable without the widgets. What the user sees must stay the same.

Today the trade page is built from a `TFrm_shopmanage` frame. It parents itself into the frame's sheet and listens to the frame's `pagecontrol_xz` to learn when it becomes active. Everything it needs comes from one `ShopState`. That covers the rights checked in `addEntry`, `editEntry` and `deleteEntries`, the `ADOQ` list and its connection, the kept list statements, `curusername`, `curpeotype` and `selid`. The only things the page needs from the frame are its sheet, that state and the page switching, so the shell headers can go.

I am splitting what the page reads into three parts. Shared session data comes through `context()`: the rights, the connection and the current user. The list dataset, the kept statements and the sheet type come through `lists()`. The page's own values, `selid` and `curpeotype`, stay in a per-page `state()`. The constructor takes a host and a sheet, and the page base class does the layout. I expect that base class to take over the show-on-activation logic too. Each `state().rights.Noeditright` style read becomes a `context()` read. Each `ADOQ` reach becomes `lists()`. The kept statement type becomes the shared `query::SqlPart`, and `trade::today` becomes `shop::today`. The query panel and the entry tests follow the same split. The tests now ask for a per-side state rather than one shared state.

The real work is in `saveEntry`. It builds the column list, picks insert or update, and adds a party to `KhGHS` when the name is new, all in one `jet::Transaction`. I could keep it in the widget and only swap the accessors. But then the rules can only be exercised through a form. Instead the page will fill a plain row from its fields and hand it to a store function in the trade layer, together with the connection, the entry side, the id, the `ggyhright` flag and the user name. The page keeps only the error message and setting `curpeotype`. Because the negation helper lives only with the SQL, it moves out of the page with it.

The store must keep several rules exactly. Return quantities and totals are stored as `0.0 - x`, so they never read "-0". The paid and debt values of a return come from the settlement, not from the form. Without `ggyhright` the handler box's text is written. With it, a new row gets the current user and an edit leaves the handler column untouched. An update that touches anything other than one row throws. An empty party adds no party row. An existing party, matched by code and type, is not added twice.

One behaviour shifts on purpose. `curpeotype` used to be set partway through the transaction. Now it is set only after the save succeeds. The settlement still needs a close look. `settleReturn` here parses `totalEdit_` and runs on `context().conn`. But the row only carries `isReturn` and `a.total`, so I need to confirm that the store settles inside the same transaction and from the same total.

Tests should pin several things down. A failed save leaves neither the row nor the new party. A successful one leaves exactly one party row and sets that side's `curpeotype`. An edit writes the clicked row rather than the cursor's row. Returns store negated amounts with settled paid and debt. The handler rules hold for both rights settings. Both purchase and sales should run through these checks, now against their own states.